When a command from the tree's pop-up menu opens a dialog or menu and the pane is refreshed with a cell while that dialog is up, the keys don't return to the tree afterwards. The grid's editor takes them instead. The tree should get the keys back once its window is active again, as it does when no dialog is open.

Today AktualisiereAnsicht records whether the tree had the keys with Tree->hasFocus(). hasFocus is only true while the tree's window is the active one. A pop-up menu or dialog of the program takes activation for a while, so during a refresh triggered from the tree's pop-up, treeFocus comes out false. The code then treats the refresh as one where the tree did not have the keys, and they probably end up in the grid's editor. What I actually want to know is whether the tree is its own window's focus widget. That stays true while another window is active, so I add a small helper, HatTasten, that compares window()->focusWidget() with the control and use it in place of hasFocus.

The existing test only checks the case with the tree's window active. I'll extend it. Open and activate a separate widget, assert that the tree has lost hasFocus, refresh with cell 1,0, and check that the grid's editor opened. Then close the dialog, reactivate the form, and expect the tree to have the keys again.